Several C++ files in the project, including the main window code, an investigate dialog and a couple of tests, no longer match the project's clang-format style. Includes are out of order within their groups, and some statements are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn in whatever change touches these files next. The code should be brought into line with the formatter's output so that a format check is clean and later reviews show only real changes. Behaviour must stay exactly the same.

In the main window file, `ui/classic_font.h` sits after `ui/keyword_list_model.h`, so the quoted `ui/` block is not alphabetical. Several statements also wrap in ways the formatter would not choose. The `fixed_size_` assignment runs past the column limit on one line. The `customContextMenuRequested` lambda is split across three lines, though its body fits on one line after the arguments break. The `done` ternary in `UpdateProgress` breaks at the colon. The `pumping_.Wait<std::string>` call in `PumpedFetch` is wrapped even though it fits on one line. None of this is a bug.

The fix is to run the formatter with the project's configuration over the affected files and accept its output, not to reflow lines by hand. Hand reflowing risks picking a different break than the tool and then failing the check again. The same pass also moves `QLabel` into place in the investigate dialog. It reflows an `EXPECT_THROW` in the pumping fetcher test, and it regroups the `<fcntl.h>`/`<unistd.h>` and `<QTest>`/`<chrono>` includes in another test. That last order is not plain ASCII order, so it probably comes from the configured include categories rather than simple sorting. I take the tool's result as authoritative rather than second-guessing it.

The only real risk is the include reordering. Moving `ui/classic_font.h` ahead of `ui/grid_line_delegate.h` and the others means each header in that block must be self-contained and must not rely on something an earlier include happened to pull in. The same holds for the reordered system and Qt headers in the test. Everything else is whitespace inside expressions and lambda bodies, so the semantics stay the same. The lambda still captures `this` and `list` and still maps `at` through `list->viewport()` before popping up `popup_menu_`.

No new test is needed, since nothing observable changes. What has to hold is this: the project still builds, the existing tests still pass, and running clang-format in check mode over these files reports no differences. If there is a CI format check, it should go green with this change. Other files that drifted may need the same pass, and that still needs a look across the whole tree.